The window's save tests are longer than they need to be, and they repeat helpers that the other window tests also define. Progress reporting is checked in a test of its own that rebuilds the frame list three times. The dialog-capture and wait-for-save code is written out by hand in several places, and the explanations sit in scattered inline comments. I want the save tests shorter, with each one led by a short comment saying what it claims. They should keep the same behaviour under test: progress rounded down and ending at exactly 100, no rewrite when nothing changed, failures reported with the path, a close waiting for the file, and a Loop Count dialog that remembers the last confirmed choice.

Today `SaveTest::File` pushes a `ProgressRecorder`, sends the menu command and then runs its own loop. That loop pumps pending events, sleeps, and gives up after a deadline of 30 seconds before checking `IsSaving`. Failure cases build a `DialogCounter` by hand and pull the text out with a `wxDynamicCast` to `wxMessageDialog`. Another window test file already has a `Messages` helper that does exactly that job. Progress has its own test, `ProgressCountsFramesAndEndsAtExactlyAHundred`. It clears the strip, adds 3, 4 and 1 frames, and saves each set. The `Percents` alias is declared after the class that should be using it.

I'm moving the shared pieces into the common editing fixture. That covers `Messages`, the `Files`/`Project` helpers and a save-and-wait step, so both test files use one copy. The wait loop in `File` becomes a single call, which probably lives beside `AddAndWait` and keeps the same `IsSaving` check. That still needs a look when I write it. `Messages` runs `WaitForLoad` after its action. That should be harmless around a save, because nothing is loading then. Its default answer is `wxID_NO`, so the save failures pass `wxID_OK` explicitly, just as the old counters did.

I'm folding the progress test into the first save test rather than keeping three separate runs. If the GIF input has 4 frames instead of 3, the save covers 6 frames. The expected progress is then 16, 33, 50, 66, 83 and 100. That one sequence pins the truncation at 100·k/6 and the exact 100 at the end better than 33/66 did. The single-frame case is not lost. `SaveRewritesOnlyWhatChangedOrWentMissing` already expects `Percents{100}` for a one-picture save. The frame-count asserts move from 5 to 6 for both decoders. The CLI comparison is unchanged apart from its inputs, which already include the gif, so the byte equality still holds.

Some assertions add nothing. `ASSERT_TRUE(wxFileExists(written))` is implied by reading the bytes and decoding them with `ok`. The dialog title and the spin control's 0 and 100 bounds are fixed layout facts rather than the remembering behaviour this test is about, so I'm dropping them. The per-frame width, height and delay checks collapse into one tuple comparison, so a failure prints all three together. A test in another file follows the same pattern, with `std::make_tuple` used there too, which is why `<tuple>` is included.

In the loop-count test, `GetMenu(2)->SendEvent(Item(2, 1)->GetId())` becomes `Send(2, 1)`. That should dispatch the same menu item, though I need to confirm `Send` goes through the same path. The no-frames check becomes "no message was shown while sending it". The steps table fits on one line. The inline notes on zero being endless and cancel changing nothing move into the comment above the test. The same goes for the notes on the save tests. The `<wx/filename.h>` and `<wx/msgdlg.h>` includes go, since nothing here uses them any more.

What the tests must still pin down is this:
- the exact progress sequence for six frames, and the bytes matching the command-line encoder;
- an empty progress list and an untouched status when nothing changed;
- exactly one message naming the target on each failed save;
- no extra path prompt on the retry;
- 30 decoded frames after closing mid-save;
- each loop-count step showing and storing the expected values.